Gradients drawn through our EMF paint engine come out as images today. Linear and radial gradient brushes, and pens whose brush is a gradient, get rasterised by QPainter and written as bitmap records. On a high-resolution device such as a 1200 dpi printer page, that makes files huge and fixes the gradient to the device's pixels. I want linear and radial gradient fills and gradient-brushed strokes kept as vector data in the EMF, so that our own player can replay them at any scale. Patterns, opacity and conical gradients can keep falling back to images.

Right now the engine advertises only PrimitiveTransform, PixmapTransform, PainterPaths, Antialiasing and PaintOutsidePaintEvent. Because LinearGradientFill, RadialGradientFill and BrushStroke are missing from kFeatures, QPainter falls back whenever the brush or pen carries a gradient: it renders the shape to an image and passes it to us, and we write that as a DIB, or as PNG once it is large. The fix begins with claiming those three features. Once claimed, every drawing entry point has to deal with gradient brushes itself, because it will actually receive them.

Plain EMF records have no way to express a Qt gradient with arbitrary stops, spread and focal point. The approach is to carry the fill in an EMR_GDICOMMENT that the writer and our player both understand. The serialisation lives in a shared header, EmfGradientFill.h, which holds the GradientFill type, the record builder and ReadGradientFill. On playback the player maps both the path and the brush transform by its scale and offset, then fills through a new EmfCanvas::fillWith. Other readers skip the comment. I accept that for now, since the aim is fidelity in our own replay.

The core is emitGradientFill. It takes a path that is already in device coordinates, plus the brush, and folds into the brush transform whatever QPainter would apply. In LogicalMode that is the world transform xf_. In ObjectBoundingMode and ObjectMode it is the path's bounding box. In StretchToDeviceMode it is the device size. If the result cannot be inverted, I emit nothing rather than a broken record. I also add the bounds to the recorder so that the header stays correct.

In emitDevicePath, a gradient fill goes out as a comment and clears the fill flag. A gradient stroke first emits the remaining fill recursively, then turns the pen into an outline with QPainterPathStroker and fills that outline. The pen is made non-cosmetic and its width converted to device units: a cosmetic width is kept but clamped to at least 1, and a geometric width is multiplied by transformScale(). Filling the outline rather than stroking the centreline means a few edge pixels differ, so that test case gets a small tolerance.

Rectangles and ellipses are still written as EMR_RECTANGLE or EMR_ELLIPSE when axis-aligned. emitShapeBox writes the gradient comment first, then swaps the brush for an empty one so the box carries only the outline, and restores the brush afterwards. A gradient pen cannot ride on a box record, so in that case drawRects and drawEllipse take the path route. drawLines with a gradient pen builds a path of separate segments and strokes it. drawPolygon builds a path and emits it whenever paintsGradient() is true. For that path it closes the subpath unless the mode is PolylineMode, picks the fill rule from the mode, and skips the fill for polylines and for NoBrush.

Tests should prove three things. First, at 1200 dpi on a 4000×4000 page, a gradient ellipse with a gradient pen plus a gradient fillRect produce no EMR_STRETCHDIBITS, exactly three comments (ellipse fill, ellipse stroke, rect), and stay under 64 KB. Second, EMR_GDICOMMENT has to join the set of writable record kinds. Third, replayed scenes should match QPainter for a radial gradient ellipse with a solid outline, and for a gradient pen followed by a rotated gradient rectangle.